The Logs folder grows without limit, and log lines can repeat peer or page messages that mention cookies, authorization or passwords. Every line also goes to standard error. The folder should stay under a fixed size, those messages should be logged by size only, and standard error should get only errors once the log file is open.

Today LogInfo, LogWarning and LogError write to glog once the logger is initialised, and they always DebugPrint as well. Standard error therefore repeats the whole file. Nothing ever deletes old glog files. Excerpt only shortens long texts, so a cookie-bearing inter-app message or JSON payload is logged as is. QueryJson is worse, because it logs the whole aJsonMessage and valOut.

I'll route the three log calls through one Emit. It drops empty text and echoes only errors once the logger is initialised. It also counts bytes written, and after about a megabyte it try-locks and runs CapLogFolder, so no thread waits on the lock. CapLogFolder deletes the oldest files by mtime first. It spares a running process's newest file (glog names end in ".pid") and the page-console file, and returns the bytes left. MessageExcerpt lowercases the text and scans for cookie, authorization and password, and the message call sites switch to it. A test should check that oldest files go first, that files survive once the cap is met, and that an ended process's newest file goes when room is needed.